Tests and tools that drive the table window reach straight into the game's public members (table, state, timers). To learn whether the human may play a card, they repeat one compound check everywhere: the game is awaiting a human card and the kl element is hidden. This duplication is fragile and ties the tests to internals. The game should answer read-only "what is the human asked for now?" itself, and the tests should use only read access.

Right now the layout tests read window.game().table and game.state directly. To wait for the human's turn to play, they combine AwaitingHumanCard() with a check that the kl element is not visible on the table, then add that the turn machinery is not busy. The same compound check appears in the pauses tests and in the timing helper HumanMayPlayCard. Every caller has to know that kl's visibility also matters, so the knowledge is smeared across files.

Since the game is becoming encapsulated, I am moving these tests to the read-only accessors Table(), State() and TimerEnabled(). The "card and kl hidden" question becomes a single query, HumanAsked() == Asked::Card. In this test the playUntil lambda reduces to that query plus !window.turns().busy(). I keep the busy check outside because it belongs to the window's turns, not to the game. The hand-scanning loop stays the same and only reads through State(). The final visibility assertion goes through Table().

Because the kl condition now lives inside HumanAsked(), the game has to return Asked::Card only when kl is hidden. Otherwise these waits could stop too early and grab the hand image while a card is not yet playable. The other files need the same update. The stuck-diagnostic printout should print the asked value cast to int in place of the boolean. The existing tests serve as the check: the hand card picture must still match, and the waits must still end within their time limits.